The grid tests leave several user-visible behaviours unpinned. Nothing checks that clicking a column header while a row is open writes that row back before sorting, so the sort uses the new value. Nothing checks that clicking the empty area below the last row closes and writes back the open row. HTML export has no test at all. One existing expectation in the add-row test is also wrong about the row count after an empty new row is committed. These tests are wanted so regressions in editing, sorting and export show up.

The grid test fixture already gives me what I need: AddCards, MakeGrid with kStock and kStockSql, ClickRow, Type, ClickHeader, and Writes(), which filters the sent statements down to INSERT, UPDATE and DELETE. There is a test for a header click without sort permission still writing back. There is none for the normal case, where the write-back and the sort happen together and their order matters. My new test opens row 0 (川贝枇杷膏), types "1" into the stock column and clicks header 5. It expects exactly one write, no open row, the column reading "1", "3", "10", and the names in the order 川贝枇杷膏, 板蓝根, 阿莫西林. If the sort ran on the stale value of 100, that row would land elsewhere, so the order shows which came first.

Next is a click on the viewport below the last row. I take the visual rect of row 2 and click 40 pixels under its bottom edge, with row 1 open. The expected result is one write, EditRow() of -1, and GetSelectedRow() of -1, so the click must both close and deselect. Checking only the write would miss a grid that keeps a stale selection.

The export test matters most, since nothing covers ExportHtml. I sort by column 0 first. The export should follow the order on screen, and the header then carries an arrow that must not leak into the file. Then I open row 0 and type "未保存" without committing, because unsaved typing should not be exported. I queue report.htm through m_prompts.ChooseFile and read the file back as REPORT.HTM in the books folder, which is the upper-cased name the export is expected to write. It is decoded as GB18030 with a QStringDecoder, after I assert the decoder is valid so a missing codec fails clearly. That needs QFile and QStringDecoder included. I check for the exact header cell with the #C0C0C0 background and a CRLF ending, for no "↓", and for the three name cells in ascending index order. I also check that "未保存" is absent and that the dialog was offered only the "HTM Files (*.HTM)" filter.

The add-row test needs correcting. After the second AddRow opens only one row, CommitEdit writes that empty row. So the grid holds four rows, not three, by the time add permission is turned off. The old expectation of 3 therefore describes the wrong thing. I assert 4 right after the commit, with a note that the empty row was inserted, so a failure there points at the commit and not at the permission check. Then I expect 4 again after the refused AddRow, plus EditRow() of -1, so a refused add neither inserts nor opens a row.

Several long EXPECT_EQ calls holding SQL literals and row lists are also being wrapped differently, and so is the Writes() condition. That is layout only, from the formatter, with no change in meaning. I keep it in so the file stays consistent with the formatter.

Edge cases are mostly about things being absent. The export must hold no arrow and no unsaved text. The header click must produce one write, not zero and not two. The click below the rows must not select a phantom row. The ordering checks on the HTML use index comparisons with first >= 0, so a missing row fails instead of passing by accident.